Today, when a drjob command runs against a lab database that has been moved away or removed, the connection code quietly makes a fresh, empty database at the old path, creating its folders too. A running job then carries on against a blank lab, and other commands do the same. Only `drjob seed` should ever bring a database into being. For every other command, a missing file should fail to open, with no file or folder made at that path. Other programs that use the connection code should keep today's behaviour.

The CDBConnection constructor always calls CRunFolder::MakeDirs on the folder part of the path. It then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So whenever the pool has to open a connection, it makes the file and its folders if they are gone. That happens on a thread's first open, and also when a connection given back is dropped because the file no longer sits at its path. This is the cause: a lab renamed away under a running drjob is reopened as an empty database at the old name.

The choice belongs to the process, not to each call site, so I want a process-wide switch. It will be an atomic bool that defaults to true, so other users of the library see no change. CDBConnection gets SetMayCreate and MayCreate next to SetBusyTimeoutMs. The constructor reads the switch once. When creation is not allowed, it skips MakeDirs and leaves out SQLITE_OPEN_CREATE. A missing file then fails through the existing error path, with "cannot open database" or sqlite's own message. Changing the open flags alone would not be enough, because MakeDirs would still leave empty folders behind.

drjob's main sets the switch from the command, turning creation on only for seed. Its usage text should probably also describe how a job ends when the lab goes away mid-run. That part probably lives in the lab-watch code, which still needs a look. The test should cover several cases with creation turned off. After a rename, the pool's given-back connection must return null. A new thread's first open must also fail. No file may appear at the old path. A path below a missing folder must not create that folder. Turning creation back on must let an open succeed again, and the test must restore the default whatever happens.